Exporting scanned images to a PDF can report success even when the file was cut short, for example when the disk fills up mid-write. A truncated PDF must be reported as a failed write, with the reason logged, so users don't trust a broken document.

Right now writePdf opens a plain QFile with WriteOnly | Truncate, lets the painter write pages into it, then closes the file and treats QFileDevice::NoError as success. That check only sees what the device recorded. A short or failed write buried inside the PDF writer's output, or a flush failure at close, can slip past, so a PDF cut off by a full disk may be reported as written. I want a file wrapper that checks every write and exposes a single finish() result covering writes, flush and close. Sharing it through documentfile.h means other writers can use it too, instead of repeating the error-check-after-close pattern here.

The open failure path keeps its debug message. I also log when finishing fails, using errorString. A test should simulate a device that refuses writes partway through and assert that outcome.written is false. It should also confirm that a normal write still reports true.